The log-backed engine decides where its scan logs go by asking the global scan history singleton. Because of that, an engine cannot be pointed at a specific folder, and it is hard to test on its own. The engine should write its logs into a folder it is given. When it has no folder, it should refuse to open a log rather than fall back to some implicit location.

Right now CLogBackedEngine::OpenNewLog asks CScanHistory::Instance() for the scan folder. It uses that folder to clear out any stale log files, and then calls CScanLog::OpenLog, which reads the same singleton a second time. The scan log is moving to an OpenLog(scanFolder, name) signature that rejects an empty folder. RemoveLogFiles will likewise do nothing when the folder is empty, so it never deletes anything in the working folder. The engine should therefore pass along its own scanFolder_ member instead of reaching for the global.

If scanFolder_ is empty, I return kInvalidParameter before calling RemoveLogFiles. That way no files are removed and no log is opened. AdoptLog still runs before this check, as it does today, so a fresh empty log is already in place. This file can then stop including the scan_history header. I still need to check how scanFolder_ gets set, probably through the factory's ScanFolders. A test should cover three things. Opening with an empty folder returns kInvalidParameter and leaves same-named files in the working folder alone. Opening with a folder puts the log there. Stale _Relation and _DirInfo files in that folder are removed.